After login, the session does not keep the connection settings of the company database it logged into. Only the name and a "host:port" string remain. Anything that later opens connections of its own "like the company's" has to read them off a live connection object, such as the invoice log reader threads. The session should carry the full company connection settings the login used, so those readers can build their own connections from the session alone.

Today `LoginService::logIn` copies `m_settings.company` from an `InstallSettings` and overwrites host, port and database with the registry row's values by hand. It sets `companyName` in `m_session` before anything else, hands the result to `m_company.setSettings`, and once the rights check and `fillSession` succeed it stores only the `server` string in `m_session`. The full settings go no further than the connection. I want `m_session.companyDatabase` set to those same settings, and only in the success path after `fillSession`, so a failed login leaves no stale database in the session. The hand-written merge moves to `CompanyAddress::settingsFrom`, so the one way of addressing a company's database can be reused, and `settings` becomes const.

The constructor only needs the database part of the installation settings, so it takes a `DatabaseSettings` in place of `InstallSettings`. The header's forward declaration and member change with it. Callers of the thread-connection constructor probably need a look. A test should log in and check that `session.companyDatabase` has the row's host, port and database with the installation's other fields kept. After a failed login it should be left unset.